When a GIF's NETSCAPE2.0 looping extension is read and saved again, sub-blocks other than the loop count and buffer size are lost, and the kept ones come back rebuilt at their minimum size. Files should round-trip faithfully: every sub-block read is written back, with only the current loop count and buffer size changed.

Today TGIFAppExtNSLoop::LoadData reads only the id byte and the few value bytes of each sub-block. It pulls Loops from kind 1 and BufferSize from kind 2, and skips everything else, including extra bytes in those two kinds. SaveData then writes a fixed 3-byte loop block, a 5-byte buffer block only when BufferSize is nonzero, and the terminator. So unknown kinds, the order of the blocks and any padding are all lost.

I'll keep each sub-block whole in a new Blocks vector of TGIFBlock, still decode Loops and BufferSize from it, and on save patch those values into the stored bytes. A loop block that is missing gets appended. For a missing buffer block I probably keep the old rule of appending it only when it is nonzero; that still needs a check. The length checks stay as they are: size below 3 for kind 1, or below 5 for kind 2, still throws BadData, so patching never writes past a block. TGIFBlock has to be declared before the NSLoop class, so it moves up. I'm also declaring a shared WriteBlocks so that this class and TGIFUnknownAppExtension write blocks the same way. I'm switching the class's kind function from AppExtensionKind to SameKind, because once the identifier has chosen this class the bytes that follow are its data. Tests should round-trip an extension that has an unknown sub-block kind and an oversized loop block byte for byte, and check that a changed Loops shows up in the saved bytes.